Loading a script from something that is not an ordinary file goes wrong. Given a FIFO, the tool waits indefinitely for a writer. Given a device such as /dev/zero, it does not fail cleanly. A folder is only recognised as such after a failed allocation. The CLI's dump action reads files its own way, so it can hang on the same inputs. Both paths should refuse folders, FIFOs and devices at open time with a clear reason and keep the current text. An empty file stays an error for loading but a valid empty script for dumping.

Right now `loadScript` calls `fopen(path, "rb")`, seeks to the end, takes `ftell` as the size, allocates size+1 and reads the whole thing in one `fread` block. On a FIFO the `fopen` itself blocks until something opens the other end, so nothing after it can help. A device has no meaningful size, so what it does depends on what `ftell` reports. A folder opens and only gets noticed later: when the buffer cannot be allocated, an `fstat` turns that into `EISDIR`. `dumpScript` in the CLI has its own `fopen` plus a 64K-block loop until EOF. A FIFO hangs that loop too, and `/dev/zero` would never reach EOF.

The check has to happen before a blocking open, so moving the `fstat` earlier inside `loadScript` is not enough. I'll open through a shared `openRegularFile` helper that hands back a reason code. Then I'll split the reading part of `loadScript` into `scriptFileRead`, which returns the buffer and its size. `dumpScript` can then use it and refuse exactly the same inputs, and the `fstat` fallback and `<sys/stat.h>` can go. Because "not a regular file" is not an errno value, both CLI messages need `fileErrorText(loadScriptError())` rather than `strerror`. I should check that `loadFailed` records the reason where `loadScriptError` reads it.

The edge cases come from empty files. In `scriptFileRead` I skip the `fread` when the size is 0, so an empty file reads successfully and dumps as an empty script, as it did before. `loadScript` then fails on size 0 itself, with the same "loadScript - fread failed" message and `ENODATA`, so its behaviour there stays the same. On success the reader clears `gLoadError`. Only `loadScript` sets the window text and `gPath`, so a failed read still leaves both untouched. The dump output still stops at the first zero byte, because it builds a `std::string` from the raw buffer.

The test should cover three inputs: the temp directory, a FIFO made with `mkfifo`, and `/dev/zero`. Each must make `loadScript` return false, print "loadScript - fopen failed\n", and report `EISDIR` for the folder and the new not-a-regular-file code for the other two. The script text must still read "kept" afterwards. The existing zero-byte case keeps pinning the fread message.